Several test suites each carry their own helper for inserting a row into a named table. One of them defines `insert` inside the export fixture, and the others reach for it by name. Tests should instead share one table-insert helper that any fixture can use. That stops the duplication and the cross-fixture coupling.

The export fixture header defines an inline `insert(table, columns, values)`. It quotes each column name, builds an INSERT with placeholders, and runs a Statement against Database::shared(). The debtors tests call it unqualified. The printed-reports tests pull it in with a using-declaration, and the export-files tests call ExportFixture::insert directly. A general row insert lives in a fixture that is only about exports, so any new suite that wants to seed a table has to depend on that fixture. I'm moving the helper to a shared support header, TableFixture.h, as `insertRow`, and having the export fixture include it. I'm not keeping an alias under the old name, because that would leave two spellings for one job.

In this file the change is just renaming the two calls, in lettersTable and startUpChoice. The arguments are untouched, and the System call wraps onto a second line. The other suites need the same rename. The `using ExportFixture::insert` declaration has to go. Any file that used Database only through the fixture probably needs its own include now. The existing tests already check the row contents, so they should keep passing unchanged.